When a chart has enough slices that the palette wraps, the pie gives the last slice a colour other than the first slice's, but the legend still paints that entry's swatch in the first slice's colour. The legend swatch should match the colour the slice is actually drawn with.

The legend probably picks each swatch colour on its own, by cycling through SliceColors with the entry index. The chart, by contrast, seems to steer the final slice away from the first slice's colour, since the two sit next to each other around the circle. With nine equal entries, the legend's plain cycling probably lands the last entry back on the first colour, so the legend and the pie disagree. Rather than copy the wrap-around rule into KeyBox a second time, I want one shared colour-choice routine that both the chart and the legend call. That way they cannot drift apart again.

Edge cases need checking. A single slice has no neighbour to avoid. Counts that never wrap should keep their plain index colours. Only the case where the last index would repeat the first colour should change, and it should get SliceColors[1]. The test builds a KeyBox with nine entries of size 1 and grabs the viewport. It then checks that the pixel at column 10, on the centre row of EntryRect(8), is the cyan of SliceColors[1].